The engineering-unit dialog disagrees with itself. It opens on the first group with no link to the unit already in the cell. What OK stores depends on whether a unit was clicked with the mouse, so a unit reached with the arrow keys, or one highlighted because a group was chosen, is shown as selected but ignored. The cell's own unit is never shown highlighted. I want the highlighted unit always to be the one OK takes, kept in step with the typed number both ways, and the dialog to open on the cell's unit. Users should be able to trust what they see.

Today showEvent always selects the first type and loads its units, and it clears m_unitHighlighted. Only QListWidget::itemClicked sets that flag, and typing in E_Selected_EU clears it. On OK, Btn_Select_EU_Click runs only when the flag is set, and then the dialog accepts. So moving with the arrow keys, or the row that probably becomes current when a group's units load, changes the visible highlight but not what gets stored. The list also never reflects the number already in the field. When the cell holds 62, the dialog shows the first group, and the selected-unit line and the list contradict each other.

The cause is that "selected" is tracked by how the highlight arrived, not by the highlight itself. I mean to drop the flag and let LB_Unit's currentRowChanged write the unit back through Btn_Select_EU_Click, so every path counts: click, keys, or a group's first row. OK then only accepts. The other direction also has to work. A typed number, and the cell's number when the dialog opens, should find the unit across bacnet::unitGroups(), switch LB_Type if needed, and set the current row in LB_Unit. I could go on patching flags onto more signals (keyPress, group change), but that keeps two notions of "selected". One rule, where the highlight is the selection, is simpler.

A mirror like this loops. Highlighting from the number would write the number back, possibly reformatted, while the user is typing. A guard member, m_following, stops the row-change handler while the list is following the number. The guard has to survive nesting. Setting LB_Type's row inside the highlight routine triggers loadUnits, whose clear() also changes the current row. So loadUnits should save the previous guard value, set it around the clear, and restore it, rather than reset it to false. The handler also ignores row -1. When the number belongs to no list, I clear the highlight so nothing contradicts the field. In showEvent, when the cell's number is unknown or empty, I fall back to the first group. Its first unit being highlighted then writes that number, so an empty cell gets the first unit on OK. Focus goes to LB_Unit so the arrow keys work at once.

The header needs the new member and the highlight helper in place of m_unitHighlighted. The existing dialog test that expected LB_Unit's first item to be the first group's unit must change to expect the Temperature group and degrees-Celsius highlighted for a cell holding 62.

Tests should pin down several cases. For 62, Down moves to degrees-Kelvin, the field reads 63, the name label follows, and OK stores 63. An empty cell opens on row 0 of group 0, and OK stores that unit's number. A typed number highlights its unit, and a number in no list leaves nothing highlighted. The earlier pick-then-OK and double-click paths should still store what they did.